Two things go wrong when DOS archivers are driven through this library. First, TAR ignores the "no paths" request on extraction: it has only one switch set, so members land in their subfolders although the caller asked for a flat extraction. Second, the member list is tokenised with its own ad-hoc quoting, so its behaviour differs from how the packers parse the same list. A member whose name begins with '-' or '/' also reaches the archiver as a switch. The wanted outcome: flat TAR extraction works, member lists are read the same way everywhere, and any name passes as a name.

Today memberTokens walks the file string itself. It splits on blanks and semicolons, keeps double quotes inside the token, closes an unclosed quote, and drops tokens that hold only quotes. The packers side (MemberSpec::fromText) has a second, slightly different parser. The two can disagree on the same input. A name such as "-x" goes unprefixed onto a command line where TAR or PKARC reads it as an option. The TAR Extract row uses "-x -f" in both switch sets, so kNoPathsFlag changes nothing for it and paths are always kept.

I want one splitter, splitMemberList from MemberList.h, used here and in MemberSpec. Each resulting name gets quoted by the Windows rules through commandLineArgument, which is better than carrying quotes through by hand. A name that looksLikeSwitch gets ".\" in front. MemberSpec's normalisedMemberName strips leading "./", so the packers still match the name itself. For TAR I would rather not hunt for a switch that TAR lacks. Instead the row gets keepsPaths, and flattensInPrivateFolder tells the runner to extract into a PrivateFolder and move the files up. The check demands keepsPaths, kNoPathsFlag and an Extract operation. The old isSeparator helper goes away.

Edge cases matter here. A list that names nothing now yields no tokens, and the runner must treat that as file-not-found rather than "all". Only a null list still means "*.*". The List path needs the same switch guard for the archive name, which it gets as a full path. Tests should cover the following: quoted names containing blanks, names with a leading '-' or '/' coming out with ".\", an empty or all-separator list giving no tokens, and a null list giving "*.*". They should also check that flattensInPrivateFolder is true only for TAR Extract with kNoPathsFlag.